Signal-handler running sits among the error and panic helpers, though it is its own concern that the reply-drain code also needs. It should live in its own place, with the same behaviour on CPython and PyPy, so that code can rely on it directly.

Today run_signal_handlers is defined in this error-helpers file and declared in errors.hpp. On CPython it returns whether PyErr_CheckSignals gives 0. On PyPy, whose PyErr_CheckSignals runs nothing, it builds a "lambda: None" once, keeps it for the life of the process, and calls it. Pending handlers run between bytecodes, and a handler's exception comes out of that call. This is signal handling, not error reporting, and the reply-drain code now includes a signals header of its own. So I am moving the definition into its own signals unit and taking the PyPy branch over unchanged. I am also updating this file's header comment so it no longer claims signal handlers.

I considered leaving the function here and only adding a header, but the declaration and definition would then sit in different concerns. Instead, errors.hpp includes the new header, so existing callers still compile without edits. The build probably needs the new source file added, and that still needs a look. Tests should pin down that a handler raising KeyboardInterrupt still cuts finish's waits short on PyPy as well as CPython. They should also check that the function returns true and does nothing off the main thread.